Previewing a large CAD drawing is slower than it should be. Each entity drawn compares its kind text against a run of string literals several times. It also redoes the layer lookups behind its line style and its by-layer colour, even though thousands of entities share a handful of layers and linetypes and nothing about the layers changes during a preview. The preview should keep the same pictures, colours, line styles and error reports, and spend much less time per entity on this repeated work. Printing and single-entity drawing must behave exactly as today.

Today `drawEntity` works out everything from scratch for every entity. It calls `entityDrawColour` and `Set_DrawStyle`. `Set_DrawStyle` builds a `StepRunner`, lower-cases a seven-character linetype to test for "bylayer", and then asks `Return_Layer_Details` for the layer. After that, `e.KeyType` is compared as a `std::string` against up to eleven literals, first to decide whether to flush the batch and then again in the dispatch chain. In a preview loop over every record, this string and lookup work is paid per entity even though the answers depend only on a few shared keys.

Kind texts and layer keys are interned `CadText` values, so two equal texts are the same object. That lets me classify the kind once into a small enum by comparing against static interned `CadText` constants. I test line-like kinds and arcs first because they dominate. The batch flush rule stays as it was: flush unless the kind is line-like, an arc or a face.

For style and colour I want a cache that lives exactly as long as one preview drawing. The batch already has that lifetime, so I bundle the batch with two small direct-mapped tables into a run object. The batch overload of `Draw_CAD_Entity` then takes the run instead, and the preview caller in `DrawDXF` has to construct one in place of its bare batch. The style table is keyed by the addresses of the linetype and layer-key strings. The colour table is keyed by the layer-key address. A collision simply overwrites the slot, so correctness never depends on the hash. The header comment has to state the assumption this rests on: the layers and the layer table don't change while the run draws.

Colour is only cached when there is no override and the entity's own `p_Colour` is negative. In that case the answer should come from the layer alone. With an override or an explicit colour, I call `entityDrawColour` directly as before. When the run pointer is null, as on the print path and the plain surface overload, both helpers fall straight through to the old functions.

Error reporting needs care. `Set_DrawStyle` wraps its work in a `StepRunner` named "Set_DrawStyle", and a failing lookup is reported through it. So I split the pure computation out into its own function. `Set_DrawStyle` keeps its runner and just calls it, and the cached path calls it directly inside a try. If it throws, I clear the slot and call `Set_DrawStyle`, which raises and reports exactly as before. The returned style matches too. A cleared slot holds null pointers, which no real key can match, so it is never taken as a hit.

A test should draw a set of entities through the run and through the uncached surface overload, then check that they get identical colours and draw styles. The set needs to cover "BYLAYER" in various cases, explicit linetypes, entities with their own colour, an override, and more distinct layers than there are slots, to force collisions. It should check that each kind still reaches its branch, including the flush before points, text and hatches. It should also check that a failing layer lookup is still reported under "Set_DrawStyle" and that a later entity on the same keys retries the lookup rather than reusing a stale value.